Building a binding tree with the stack builder is slower than it should be, and tearing a tree down is too. Every cell pushed into a slot bumps the allocator's reference count one at a time. Releasing a cell's name or text goes through an out-of-line call even when the entry survives. Reading and destroying large trees should stop paying these per-cell costs, with reference counts still balancing on success and on failed reads.

Right now PushSlot calls InitChild, which probably takes an allocator reference for each cell, and it does this even for cells that a failed read will throw away. I'd rather leave pending slots unreferenced and have EndArray and EndObject add `count` references in one call when the container takes its children. For that the allocator needs an AddReferences counterpart to DropReferences. There are edge cases. The root slot is never adopted by a container, so the constructor has to AddRef for it, because Finish hands the root over. The destructor handles leftover slots after a failure by adding `size_ - 1` references before destroying them, so each destruction has a reference to drop.

ReleaseString runs for nearly every cell at teardown, and most calls only decrement. So I'll move the null and empty checks and the decrement inline, and leave only the erase path out of line as EraseString. Testing for the empty entry by `length == 0` matches AddString's existing check. Tests should cover the allocator reference count after a completed read, after a read that fails mid-array or mid-object, and that interned strings are still freed at zero.